Laying out a chart cannot be done apart from painting it. The plot rectangle, each series' visible point range, its depth slot and z values, and the bar width all live as mutable fields on the chart and its series, and are filled in piecemeal during a paint. Titles are placed and painted in one step. So the geometry cannot be tested without painting, and a click is hit-tested against whatever the last paint left behind. I want the layout worked out as its own value from a const chart, with painting, marks and click lookup all reading from it.

Today a paint is a chain of side effects. ComputePlotRect writes chart.PlotRect from the panel, the border and the percentage margins, and NormalizePlotRect then fixes degenerate sizes in place. PlaceAndPaintTitle sets the font on the real canvas, shrinks PlotRect, and paints in the same call. On the series side, CalcVisibleRange writes firstVisible and lastVisible, depthSlot and the start, end and middle z values are plain public members, and TBarSeries keeps a barWidth that HorizontalMargins computes and DrawPoints later reads. Clicked's comment says it plainly: it answers from "the last paint". Because HorizontalMargins has to store barWidth, it cannot be const.

The root cause is that per-paint results are stored on long-lived objects. That forces an order on the calls and makes every reader depend on hidden state. I plan to gather these results into a layout value and pass it explicitly. It holds the plot rectangle, a layout per axis with its inverted flag and its own PixelToValue, a layout per title, and a layout per series with the visible range and z values. A simpler route would be to keep the fields and reset them at the start of each paint, but that keeps the ordering trap and still ties clicks to the previous frame. Passing the layout lets a click be answered against exactly the geometry the caller holds.

Concretely, the series interface becomes const and takes the layout. FindVisible reads the axis layout and the plot rectangle and writes into the series' own layout entry. HorizontalMargins gets that entry so the bar width it settles is recorded there rather than on the series. VerticalMargins takes a TextMeasure instead of a Canvas, because measuring text must not need a surface to draw on. DrawPoints, MarkAnchor, AdjustMarkPosition, BarBox, CalcBarWidth and Clicked all take the layout. PrepareForPaint goes away, since nothing is left for it to prepare. DrawMarks still cannot be const, because it grows Marks.positions. That cache of custom mark positions is user-editable state, not layout, so I leave it as it is.

On the chart side, NormalizePlotRect becomes a function that takes a rectangle and the panel and returns a fixed rectangle. MarginRect takes the panel as an argument instead of reading PanelRect. Title handling splits into PlaceTitle, which measures, adjusts the plot rectangle it is given and returns what it placed, and PaintTitle, which only draws. The rule that a hidden title or one with no lines takes no room has to survive the split: PlaceTitle returns a layout marked not shown and leaves the plot rectangle untouched.

Some edge cases must not move. FindVisible keeps its existing behaviour: with zero points both ends stay -1, with unordered X values the whole range is visible, and on an inverted axis the near and far edges swap. NormalizedPlot keeps its rules exactly. A right edge that is less than the left becomes left plus one, and one equal to the left becomes left plus ControlWidth, with the same rules for height. Callers of the removed members, including the paint driver, the bar code and the click handling, still need a look so they read from the layout.

The tests should pin the geometry without a paint. On the results panel, MarginRect must give {21, 18, 668, 431}. On a 10 by 10 panel with 60 percent side margins, the right edge must sit one pixel past the left. Placing a three-line title must move the plot top to 18 plus three line heights plus five, and painting it afterwards must still centre the lines on the box. It is also worth a check that Clicked answers from a layout that is handed to it.